Dictionary dropdowns sort their entries by plain byte order. In the product editor these are the product group and discount group combos. Polish names with diacritics such as Ą, Ć, Ł, Ś and Ż therefore land after Z, or in other odd places, instead of next to their base letters. Users expect alphabetical Polish order in these lists, and the same order in the other dictionary pickers across the application.

In the product editor's name page, cmbGrupa is filled from "SELECT Indgpr, Nazwa FROM swgpr ORDER BY Nazwa". On the price page, cmbIndgrb is filled from "SELECT indgrb, nazwa FROM swgrb ORDER BY nazwa". Both rely on the column's default collation, which evidently does not order Polish letters correctly. Sorting on the client side after loading would be possible, but comboBox takes the SQL text directly and the ordering is already stated there. Adding COLLATE POLISH to the ORDER BY clause is the smallest fix and keeps the query the single source of order. I leave the selected columns, the dictionary names SWGPR and SWGRB, and the "(brak)" empty text as they are, and only rewrap the calls.

The same pattern appears elsewhere: the import dialog, the list and card configs for contractors, products and classifications, the payment form combos, and the register parameters. Those need the same treatment for consistency. The currency list ordered by indwal does not get the collation. Someone still needs to confirm that the database engine really has a collation named POLISH for these columns. A test should load a group named with a leading Ł and check that it sorts between L and M.